A window opened on a task has no stable way to find that task again. Sorting and removals move records around in the task list, so a remembered position can end up pointing at a different task or at nothing. Each task needs an identity that follows it for as long as the program runs. That identity is not saved to the data file and does not count toward whether two tasks are equal.

Today TTASK_ITEM is identified only by its position in TaskStore::Tasks. RemoveTaskAt fills the gap by copying the last task into the freed slot, and sorting reorders the array, so any index a window holds goes stale. I'll give each record a runtime-only uint64_t Key, with 0 meaning "none". Keys come from a process-wide atomic counter that starts at 0 and pre-increments, so the first key is 1 and a key is never reused in the process. AddTask assigns one, and so does the data-file reader in FinishTask. A window can then look up the current position with a linear scan that returns -1 for a removed task or for key 0. Commands that rewrite a task in place must keep its Key; those call sites probably need a look.

The defaulted operator== would start comparing Key, which would make identical task values unequal. So I'll write equality out by hand over every value field except Key, and comment on the declaration that Key is not one of them. Tests should check several things. Keys are nonzero and distinct, both after AddTask and after reading a file. A key follows its record when RemoveTaskAt moves the last task into the freed slot. The lookup returns -1 once the record is gone and for key 0. Two tasks that differ only in Key compare equal.